The plot benchmark reports repaint times that are not trustworthy on a shared, busy machine. It measures wall-clock time, so whenever other processes take turns on the CPU, their time is counted against the repaint and the 10 ms target looks missed when it may not be. The benchmark also gives a single number for the whole repaint, so nobody can tell how much of it goes to summarising the stored samples into pixel columns and how much to drawing. I want repaint times that count only the work this process does, plus a separate figure for the column summaries of all signals at both spans.

Right now `Repaint` times each `plot.render(&image)` with `steady_clock`. It takes the median and worst of `kRepaints` runs and prints them for the 5-minute and the 10-second window. That is wall time. If the scheduler hands the CPU to another process in the middle of a render, that time lands in our numbers, and the worst case in particular becomes noise. The stated target is under 10 ms in a Release build, so a machine being busy should not be able to fail it.

The fix is to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I will wrap it in a small helper that returns milliseconds as a double from `tv_sec` and `tv_nsec`. I prefer it over `std::clock()` because that call counts every thread in the process, and its resolution is coarse on some platforms. The render runs on the calling thread, so thread time is the right scope. The header comment needs to say "processor time" so the printed figures are read correctly. `<ctime>` has to be included. The `Clock` alias stays, since other timing in the file, such as the fill time, probably still uses it. This does assume a POSIX system, which the benchmark already leans on for its resident-memory reading.

The other gap is attribution. The widget is moving to writing curves straight into a layer image, and `ScanChunk` now steps through columns by whole milliseconds. So I want to see the summary cost on its own. A `Summaries` function will take the store, the plot width and a span in seconds. It computes `VisibleTimeRange(store.NewestTime(), seconds)` and calls `Columns` on `store.Find(s)` for signals 1 through `kSignals`, filling a `SampleColumn` vector that is as wide as the plot. It reuses the same `kRepaints` loop and the same `MedianAndWorst`.

There are a few edge cases. `Find` is dereferenced without a check, which relies on the benchmark having filled every signal number from 1 to `kSignals`; I should confirm that numbering where the store is filled. The widget passes a fourth `DataEnd()` argument to `Columns`, but here I call the three-argument form, so I need to check that a default exists and that it gives the same range the widget sees when it is not paused. Otherwise the summary figure would describe different work from the repaint. I size the columns vector once, outside the loop, so allocation is not timed. The range computation sits inside the timed region, but it is trivial.

To finish, I print one extra line with the median summary time for both spans as "of which", so it reads as a share of the repaint. The worst values are computed but left unprinted for now. What the benchmark should pin down is this: the repaint CPU time stays under 10 ms for both spans, and the summary median stays well below the repaint median.